Several of the test sources are laid out by hand, and their layout does not match what the project's formatter produces. Some table rows line up and others do not. Some lines run past the column limit while others wrap early. Adjacent string literals sit on one line where the formatter would split them, and a few using-declarations are out of order. Every pass of the formatter over these files therefore brings in unrelated whitespace churn, and that hides real edits in review. The tests should be formatted exactly as the formatter would leave them, with no change to any value, expectation or behaviour.

In this test file the case table in the HexText test is hand-aligned, and it is aligned imperfectly. The row holding {-32768, "8000"} is one column wider than the rows above it, and the {-256, "FF00"} entry is padded inconsistently with the rest. The Windows1252 table of 32 code points for bytes 0x80..0x9F is wrapped at eight values per line. That is well short of the column limit the formatter uses elsewhere in these files, so the formatter would pack more values onto each line. In the AnsiText test, each expectation puts two adjacent string literals on one line, such as "\xC3\x80\xC3\xA9\xE2\x82\xAC" "a\0"s. The formatter always breaks between adjacent literals.

Nothing is wrong with what the tests check. I mean to run the project's formatter over the test sources and accept what it produces, not to adjust the whitespace by hand. Hand-aligning the tables more neatly might look better, but the formatter would undo it on the next run, which is the very churn this work should end.

The edge cases are the places where formatting could change meaning. The adjacent literals must stay separate tokens. "\xC3\x80\xC3\xA9\xE2\x82\xAC" "a\0"s depends on the split so that the hex escape does not absorb the 'a'. Breaking the literals across lines keeps that separation, and the trailing comments naming the characters stay with the second literal. The Windows1252 array must keep its 32 values in the same order, because its index is the byte minus 0x80. When it is rewrapped to eleven values per line, I should count that the total is still 32. The signed HexText cases keep their values and texts. Only the padding between them changes.

The same pass touches other test files. There the formatter sorts the using-declarations, so FaultySource moves after Faults. It also breaks long constructor calls and long expectations. It splits brace initialisers for bad-input and get-action cases one field per line when they do not fit. Where a row newly fits within the limit, it joins the row back together. The literal-splitting rule applies to the path names with accented bytes as well. I should confirm that each of those keeps its separate literals, so that a hex escape does not run into the letters after it.

No new test is needed, because no behaviour changes. Verification means building the tests and getting the same passes as before. It also means running the formatter a second time and seeing that it makes no further changes to these files.